Two test suites, the display controller tests and the session screen tests, each define their own helper that builds a usage snapshot with given five-hour window figures. The helpers are identical line for line. They differ only in name, `snapshot_with` in one suite and `five_hour_snapshot` in the other. The duplication means a change to how test snapshots are built has to be made twice, and the two copies can quietly drift apart. The test suites should build these snapshots from one shared helper, and every existing test should keep its current expectations unchanged.

Right now the display controller test file has a free function `snapshot_with` that takes an optional percentage, a `Confidence`, a `stale` flag defaulting to false, and optional `tokens_used` and `token_limit` defaulting to `std::nullopt`. It default-constructs an `output::UsageSnapshot`, sets `stale`, fills those four fields of `five_hour`, and returns it. The session screen tests have a function with the same body and defaults, called `five_hour_snapshot`. Both carry the comment "A snapshot whose five-hour window holds these figures."

I want one definition that both suites include. The test tree already has a support directory with `support/temp_home.h`, so the natural move is a sibling header, `support/snapshot_fixture.h`, that declares the helper in a `testing` namespace. I'll keep the name `five_hour_snapshot`, since it says more than `snapshot_with` about which window gets filled. I'll also keep the exact signature and defaults, so every call site passes the same arguments it passes today. Callers then write `testing::five_hour_snapshot(...)`.

I considered two alternatives. One is leaving a local alias in each file that forwards to the shared helper. That keeps two names alive for one thing and defeats the point. The other is moving the helper into a production header, which would put test-only scaffolding into the library. A support header beside `temp_home.h` keeps it in the test tree. I still need to check how the existing support files are split between headers and sources. If the helper lives in a source file, the test build target has to compile and link it. If it is an inline function in the header, nothing else in the build changes. Either way, the `testing` namespace must not clash with anything else the tests pull in, and that needs a look. Inside the test files the name is always qualified, which avoids ambiguity with any leftover unqualified lookup.

The call sites to update in the display controller file are these. The three golden-line snapshots are `local` (50.0, local estimate, with 9500 of 19000 tokens), `official` (42.0), and `experimental_stale` (97.0, stale). There are five overlay cases, including the NaN percentage and the 125.0 case with 23750 of 19000 tokens. The speed icon test builds a snapshot at 10.0 official, and the reset time test's `window` lambda builds one at 40.0. In the session screen file, the golden screens, the `read_limit_overlay` NaN check, and the overlay cases switch over the same way. Some calls now exceed the line width and need rewrapping, which is only cosmetic. The `bare` default-constructed snapshot stays as it is, because it never used the helper.

Behavior has to match exactly, so the edge cases are the ones the existing calls already exercise. A quiet NaN percentage has to pass through untouched so that the overlay code can reject it. `std::nullopt` percentage and token fields have to stay empty rather than becoming zero. A token limit of 0 with 1999 tokens used has to be stored as given. The `stale` flag goes on the top-level snapshot, not on the window. Copying the body verbatim preserves all of this.

Nothing new needs a test. The existing golden lines and overlay expectations are the check. If both suites still pass with unchanged expected strings and confidence values, the shared helper builds the same snapshots the two local copies did.